When a BitTorrent peer is dropped for sending blocks we never asked for, nothing keeps it out. Its address stays eligible, and a tracker or LAN source that names it again gets it dialled again. Such an address should be kept out for the rest of the run, the same way an address that turned out to be this engine itself already is.

Today the pool keeps a set, ownAddresses, of address and port pairs. NoteOwnAddress fills it, and it is capped by tuning::kMaxOwnAddresses. The only path in is a peer that answered with our own peer id, or our own dial arriving at our listener. AddCandidate and AddBtAddress check IsOwnAddress and refuse those pairs. A peer that feeds us unasked blocks is dropped after enough of them, but its address is never recorded, so it keeps coming back.

A second set with the same lifetime and the same checks would just duplicate this one. Instead I generalise the existing set to shunnedAddresses, with ShunAddress taking a reason string for the log line and IsShunned doing the lookup. The self-dial path passes "is this engine itself". The peer interface gains SentUnaskedData, which the BT peer reports once unaskedBlocks reaches kMaxUnaskedBlocks. The pool's removal path still needs wiring so it shuns on either flag. The cap constant gets renamed too.

Tests should show that an address reached either way is refused afterwards by AddTrackerPeer and AddBtAddress, while another port on the same host is still accepted. The peer test should show that SentUnaskedData becomes true only on the dropping block.